Every dialog builds its OK/Cancel/Help button row by hand, repeating the same steps: add keyed buttons, mark one as default, wire clicks to a handler, and add an F1 shortcut for help. This copy-paste keeps drifting between dialogs and is easy to get wrong when a new dialog is added. One shared way to build such a row should give every dialog identical behaviour.

Today each dialog, the About box included, creates a QDialogButtonBox and calls AddKeyButton once per button. The helper sets the object name, icon and tooltip and turns off autoDefault. Each dialog then calls setDefault on one button itself, connects the box's signals, and makes its own QShortcut for HelpContents. The About dialog differs from the others: it uses accepted and helpRequested instead of clicked with DispatchKey, so its wiring is a separate variant. I want one function that takes the dialog, a list of button descriptions (key, caption, role, tooltip, optional default flag) and a dispatch callback. That function builds the row, sets default and autoDefault, routes every click by object name, and adds the F1 shortcut that dispatches "help".

The About dialog has no DispatchKey, so I pass a lambda that shows the help topic for "help" and otherwise calls accept(). This works because the only other button there is close. The collector dialog keeps pointers to check_ and save_, so it has to look them up by object name with findChild after the row is built. The QShortcut include then goes away from each dialog. A test should check that the default button is the only one with isDefault set, that autoDefault is false on all buttons, that clicking a button dispatches its key, and that F1 dispatches "help".